The thumbnail pixel test checks the caption bar laid over the picture with its own hand-written blending helper. That helper is a second model of alpha compositing: its rounding may not match what Qt produces, and it adds code that exists only for the test. I want the expected colour to come from Qt's own compositing of the same colours, so the test follows the real drawing path. The test file also carries an include it no longer needs, and that should go.

In FrameBarAndPictureOnPixels, when TextOverThumb is set, the test compares the pixel at row 120 - caption of the 160×120 thumbnail with Blend(top, 120, kSource), within a tolerance of step. Blend is a local helper that mixes each channel as (a·alpha + b·(255−alpha) + 127)/255. That formula is my own guess at how a translucent bar lands on the picture. It is neither the renderer's path nor Qt's, so the test mixes an invented rounding rule into what it claims to check.

I want the reference colour produced by the same machinery that draws the bar. I make a 1×1 Solid image of kSource, paint over it with a QPainter fillRect using the top colour at alpha 120, and compare against that pixel. I build the colour with QColor::fromRgba from top's RGB bits and 120 shifted into the alpha byte. That keeps the alpha exactly at 120 of 255, with no float conversion that could round it. Then Blend can go. With it goes the imaging/Decode.h include, which the file probably no longer uses, and QPainter must be included instead. I keep the Near tolerance of step, because the thumbnail still passes through scaling. The neighbouring checks stay as they are: the row just above the bar is near kSource, and the bottom row is opaque.

A sibling test's TestPicture also fills its patches with QPainter now instead of setting pixels one by one, so the tests lean on Qt painting the same way. What the test must pin down is that the overlaid bar's first row equals Qt's compositing of the top colour at alpha 120 over the source, within step.